The backup checks and copies the store a piece at a time, so the whole file is never held in memory. The fuzz harness has nothing that holds this piecewise check to the whole-file check. A piece boundary can fall in the middle of a member name, an escape, a multi-byte character or a number. A scan that judges differently depending on where the pieces end could take a file the store would refuse, or refuse one the store wrote. Either way the backup would be wrong. The fuzzer should catch that.

Today the store-input fuzz entry runs `storeProblem` and then the per-field checks. Nothing in it exercises `StoreScan`. The scan reads the file as it arrives and keeps a tail (a cut-off character, name or number) to carry into the next feed. Those carry-over paths are where it can drift. Examples are the literal scanner returning Short mid-escape or mid-`\u` sequence, or a number split across two feeds.

I'll add two checks. The first feeds the input whole and takes that verdict as the reference. If the scan says Taken, `StoreDocument::check` must accept the bytes too. This is one-directional on purpose: Unsure only defers the file to the careful reader, so a refusal by the scan is not an error. The same bytes are then fed in pieces of 1, 2 and 5 bytes, plus one size derived from `qHash` of the input, and every piece size must give the same verdict. Single bytes cut at every position. The hashed size varies the cut points across inputs without giving up determinism.

The second check covers round-trips. When `StoreDocument::parse` reads the input and the input is not empty, I encode it back with `encodeJoined`. If the scan took the original, it must also take what the store writes. The written form then goes through the same pieces check. Empty input returns early because the backup never treats an empty file as a store. The whole thing slots into `storeInputProblem` right after `storeProblem`, so its message is reported the same way as the existing checks.